When a preset used by a batch task is deleted after the task list has been loaded, the run quietly applies the built-in default settings. It still names the output after the missing preset, and the log gives no sign of this. Instead, a missing series entry should fail its task, and a missing single preset should log the failure and use the defaults. No result should carry a preset's name while showing a different look.

Right now toneMapAndSave hands loadTaskSettings a path from getPresetPath, and for a name whose file is missing that path is probably the built-in default file. The load then succeeds, so no failure line reaches the log, and a series entry writes its output under seriesSuffix of the missing name. The list reader already sees the difference between "exists" and "fall back", because presetFileOfName and presetExists are split out of presetPathForName. The run needs the same split. I'm adding loadTaskPreset, which checks presetExists. When the file is there, it loads it as before. When it isn't, it logs "Loading settings" with the file path, or with the escaped name if the name maps to no file, and returns false.

The tail of loadTaskSettings becomes finishTaskSettings, which applies the defaults, the failure line, and the forced clipping. That way a single preset that has gone missing (defaultsIfGone true) is handled exactly like a settings file that can't be read. A series entry passes false; the caller then logs "Task ended with error" and returns false before that entry's output is written. The test should delete presets between loading and the run and check both outcomes: no file for the missing series entry, and the defaults plus the failure line for the missing single preset.